The game's menus can only be driven with the keyboard or a gamepad. Pointing the mouse at an item does nothing, and clicking an item does not choose it, even though a player on a PC will reach for the mouse first. Menus should follow the mouse. Moving the pointer over an item should highlight it, and pressing and releasing the left button on the same item should choose it, just like Enter. A mouse that is sitting still must not take the highlight away from the keys or the pad. A button already held down when a screen opens must not count as a click on that screen.

Today the menu cursor only knows about keys and the pad. `move` steps the selection through the menu's moves, and `choose` returns true for Enter, or for A once the button has been released since the last choice. `rearm` watches what is held so it can set `buttonReleased` again. Nothing reads the mouse, so the screens have no way to make their images clickable.

I want the cursor itself to handle the mouse, so that every screen gets the same behaviour. A screen would call a new `point` each frame, before `move` and `choose`, and pass the on-screen rectangles of its items. It can build them from its images with a `boxOf` helper that takes the image's scale into account. Hover changes the selection only when the pointer has actually moved since the last frame and is over an item. That way a still mouse never steals the highlight back after an arrow key. A click counts only when the button goes down and comes back up over the same item. The item under the press is remembered and compared on release. When the click lands, it sets the selection and a one-frame flag that `choose` honours alongside Enter and A, and that screens can also read through `clicked`.

Entering a screen needs its own step. If the player clicked to get here and is still holding the button, the release would look like a click on whatever lies under the pointer. So `enter` records the current position and button state, clears the pressed item, and resets the click flag. The last position starts at -1, which probably means the first `point` after construction counts as a move unless `enter` has been called. Screens should call it from their reset.

Items can overlap once they are scaled, so `itemAt` picks, among the boxes containing the point, the one whose centre is nearest. It compares doubled coordinates so it never divides. Edges follow the RECT convention: left and top are inside, right and bottom are not. `NO_MOVE` means no item. Tests should pin these points down:
- a still mouse leaves a keyboard selection alone;
- a press on one item and a release on another is not a click;
- a button held across `enter` does not click;
- overlapping boxes resolve to the nearer centre.